Three statements in the HEIF reader's container-reading and shared-decode code run past the column limit the rest of the file follows. They are the memory read callback, the call that reads the context from memory, and the RGB decode call. This makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change to how anything behaves.

Three statements overrun the line limit the rest of the file keeps to. The first is the lambda in read_container that slices d.bytes and converts it with toByteArray. The second is the ternary that chooses between heif_context_read_from_reader and heif_context_read_from_memory_without_copy. The third is the heif_decode_image call in decode_shared. Everything around them wraps at a shorter width, so these long lines are probably the only ones a formatter check would flag here. I don't know the exact column limit from these lines alone, so I'll match the width the neighbouring code uses.

This is purely a wrapping job. The slice bounds, including the std::min<qint64> of length against d.bytes.size() - offset, have to stay character-for-character the same, and so do the argument order and the casts. For the slice I'll break before the .toByteArray() call. For the two function calls I'll break between arguments and align the continuation with the open parenthesis, the way clang-format would. I'm not touching the QuietStderr scopes or the error handling. No test is needed beyond building and running the existing decode tests, which should still pass unchanged. Running the project's formatter over the file should then produce no further edits.